The page tests are cluttered with one-off scaffolding: a file-level constant holding the loading placeholder markup is used by a single test, and the garbage-input test first builds a named array before looping over it. I want these tests to read top to bottom, with each input written where it is used, so they are shorter and easier to follow without losing what they check.

Right now `LOADING` sits in the anonymous namespace, away from the only test that uses it, `LoadingPlaceholderIsGreenHeadingOnBlack`. That test asserts on the #07FF6D heading against a #000000 background. Putting the markup straight into the `page::create` call, with width 320, keeps that markup beside those assertions. The test still draws at offset 0 with height 436 and checks that the buffer is 320·436·4 bytes. The same clean-up runs through the neighbouring test files. A `readAll` helper gets inlined at its one call site, and the form-field splitter returns ordered pairs instead of filling an out-parameter.

In `GarbageLaysOutQuicklyWithoutCrashing` I loop directly over a braced list. That list deduces an initializer_list, so every element must have the same type. `junk`, `tables` and `divs` are already std::string, but the empty input and the bad-style literal need to be wrapped in `std::string(...)`, or the deduction fails. I'm also trimming the list to the inputs that are actually hostile: the empty string, the junk bytes, 5000 nested divs, the repeated div/table/tr/td nesting, and the malformed `<style>` body. "plain text" and the unclosed html/body/p input are mild cases. Before dropping them I should check that other page tests probably exercise them already. After the change, the loop must still create, draw at height 100 and tear down each input without crashing.